On the output's clock a mixer input holds a fixed margin beyond one capture burst. If that margin is small, a loaded machine whose graph keeps running late leaves the input dry again and again, and the sound comes out chopped. If it is large, a quiet machine pays extra delay for nothing. I want an input that has run dry to hold more from then on, up to a bounded amount, and to give that back slowly once things stay calm. The test should pin down this behaviour, including how much it holds and how fast it gives it back.

Today the resampler's target is fixed at reset, as the larger of the asked delay and the filter's reach. On the output's clock the only time it rises is when a request grows past half the target: it is then raised to two requests. When the smoothed delay settles more than kSettledExcessFrames below the target, the whole shortfall is queued in one go as frames to play twice. Nothing happens after the input runs dry except that it restarts at the same target, so the next late capture dries it again. The PipeWire option therefore carries a 3 ms margin to survive such cycles, and the rest of the delay budget depends on that.

I will keep a floor, leastTarget_, that the target never drops below. After each pull on the output's clock the target adapts. Running dry adds one request, up to kMaxLateCycles more. Each kCalmSeconds spent playing without running dry gives back one frame. Running dry because the cycles just grew is already handled by the two-request rule, so it must not count as a late capture. Reset clears all the new state. With that in place the default margin can come down to 2 ms. Simply raising the fixed margin would be easier, but it costs every quiet machine delay.

Make-up detection also has to change. The smoothed delay dips during a late capture's wait, which would trigger repeats that then overshoot. Instead I will take the peak delay over a kShortWindowSeconds window and cap each repeat at one request. Make-up then spreads over more cycles, so the existing missed-cycle check needs 400 calm cycles instead of 200.

The test should check four things. A capture two cycles late runs the input dry once and raises its delay by one cycle, and a second such capture does not underrun. Repeated twelve-cycle delays stop at three extra cycles. Ten calm minutes give back sixty frames' worth, derived from kCalmSeconds so the expected value follows the constant. The later long-cycle section's counter needs a new name, since `dry` is now taken earlier in the same test.